In the Agenda, a day reached by a step does not always look like the same day opened directly. After "next day", "previous day", a month button, the calendar, a double click in the month view, or a switch between the day, week and month views, the view can show another day's texts or pictures, such as a moon phase on a day without one. Whatever route leads to a day, its view should show only that day's own content, exactly as when the view is opened on that day. The rule should hold for computed years and for the disk's own 1998.

The agenda's three views are opened in two ways. One is fresh: choose a cell in the month view, then press "Dia", "Semana" or "Mês". The other is by stepping from a view already open, with the arrows, a month button, the calendar's return, a double click on a cell, or a change of view. The fresh route builds the view from the chosen day. The stepped route probably reuses what the last day left behind, so a moon picture or a text can stay on a day that has neither. I still need to read the agenda form's stepping paths to find where the stale content survives. The test I am adding fixes the expected behaviour whatever that fix turns out to be.

I don't want to hardcode pixels or layouts. I will use an invariant instead: the screenshot of a view reached by a step must equal the screenshot of the same view opened fresh on that day. A small helper reads both PNGs with platform::gfx::readPng and compares RGB, masking off alpha. It returns an empty string when they match. Otherwise it reports the count of differing pixels and their bounding box, so a failure points at the region that went wrong. It also reports a missing screenshot or a size mismatch. This is more robust than golden images, and it catches pictures as well as text, which inspecting form state alone would not.

The days need content that differs from their neighbours. With the clock set to 17 December 2026, the 17th and 23rd have a moon phase (a picture and a text), the 18th and 26th have none, the 22nd begins a sign, the 25th is Christmas, and 17 January has nothing. Stepping from the 17th to the 18th is the case where a leftover moon would show. Stepping back from the 23rd to the 22nd, and forward to the 26th, covers the other directions. A month button taking the view from December to January 17 covers a jump across months. The week view's next step lands on the 25th, and its previous step returns to the 18th. In the month view, next then previous, and November then December, return to the 18th. Last, 1998: its days are the disk's own content rather than computed. The 18th has the moon and the 19th does not, so stepping from one to the other checks that path too.

The script needs the buttons' positions. They are shared across the three views: previous at 36, next at 72, and the day, month, week and calendar buttons along y 104. The calendar's "Fechar" is at 320, 312. I build the month-view cell coordinates from the fact that December begins on a Tuesday in both 1998 and 2026, so one decemberCell helper serves both years. It also takes a "dblclick" variant for the double-click route. Month buttons sit at a 44-pixel pitch from x 56. The January 17 cell is a single literal click.

Each step waits long enough for the view to settle before its shot, with longer waits after switching views than after a day step. Otherwise a difference could come from timing rather than content.

The header comment also gains the stated rule that each view shows its day's own texts and pictures however the day was reached. I expect the form fix itself to land alongside, and the holiday-year rules work to move separately. This test should pass only once every listed pair matches.